When a connect hangs and hits the connect limit, the error text can say "Timeout was reached" twice, because libcurl's detail sometimes ends with the code's own words. The message should name the timeout once. The connect-limit test should accept both wordings libcurl uses, and should fail on the repeat.

Today the finishing code builds the message from curl_easy_strerror(code) and, when the transfer's error buffer is non-empty, appends ": " and the buffer as is. For a connect timeout, libcurl's detail sometimes ends in ": Timeout was reached". The result then repeats those words. Where the limit strikes also changes the detail: it reads either "Failed to connect to 127.0.0.1…" or "Connection timeout after…". So the current test, which requires the first wording, is probably flaky too. I want to strip the suffix ": " plus the code text from the detail when it is there, rather than drop the detail, because the detail carries the useful part. A detail that only mentions the words somewhere in the middle is left alone.

The test in AConnectThatHangsEndsAtTheConnectLimit should require that the message starts with "Timeout was reached: ". It should accept either connect wording. It should also check that "Timeout was reached" appears nowhere after the start, so the duplication stays fixed. The check that resources are freed stays as it is.